The consolidated-total setup is assembled only inside the line-merging routine. That setup covers the listed units and their columns, the ratios, the internal-transaction accounts and the offset account. So is the rule for which side of a reversal gets the offset account. Other callers that need the same columns or reversal codes must reload or duplicate this logic. It should be available to them directly and give identical results.

Today forEachTotalLine builds its own setup in local variables. It reads the listed units with code between 1 and 19 and F1>0, gives each its column, and puts the elimination column after them. It also loads the ratio table and numbers the FlgG=30 internal accounts in code order. It then takes the FlgH=130 offset account, the highest code. Inside the loop it decides the reversal's side. Another consumer that adds lines up (the fund computation is probably one) cannot reuse any of this. I will lift the loading into a TotalSetup struct with a loader, and have forEachTotalLine call it, returning early when units is empty as before. I keep both in the header so they can be shared, rather than copying the queries.

The side rule becomes reversalCodes. It returns nullopt when neither code is internal. When the offset exists it puts the offset on the debit if the credit's order is at least the debit's, and on the credit otherwise. When the offset is empty it keeps both codes. Tests should pin down ties, a single internal side, a missing offset, and a store with no units.